The scroll indicators on our desktop scroll views can be seen but not used. Pressing the indicator along the right or bottom edge of a list does nothing useful: a mouse press there just turns into an ordinary touch on the content. Desktop users expect to grab the thumb and drag it to move through the content, and to click the track beside the thumb to page towards the click. This should work with the mouse on GTK. Scroll views with nothing to scroll, or with the indicator hidden, should behave as they do now.

At the moment the scroll controller handles the wheel, the touchpad with its flicks, keys and commands. The GTK view sends every left-button press, move and release to the touch tracker. Indicator geometry already exists for drawing: VerticalIndicator and HorizontalIndicator give the thumb's rectangle from offset, max, viewport and content. Nothing uses that geometry for hit testing, so the thumb is only decoration. What is missing is a press path that checks the scroll views under the pointer before a touch begins.

I'll add a press, drag and release trio to ScrollController. A press walks tree.ScrollViewsAt and skips any view that is disabled or has its indicator hidden. It then checks for a hit in a kScrollbarHitWidth strip inside the right or bottom edge. A hit on the thumb stops any running animation and records a drag: the start pointer and start offset along the axis, plus contentPerPixel = max / (track − thumb length), with the track inset by kIndicatorMargin at both ends. I guard the case where that room is zero. A hit on the track reuses KeyScrollOffset with PageUp/PageDown, holds the other axis fixed and animates. Reusing that code is better than writing separate paging math, because it keeps track clicks consistent with keyboard paging. The drag works in the view's local coordinates, so a flipped list's thumb still follows the pointer. I rely on ScrollTo to clamp. If the view disappears mid-drag, the drag is dropped. In GTK, a button-1 press goes to the scrollbar first, motion goes to the drag, and a release ends the drag and is not passed on as a touch.

The unit test should pin down several things. A press on the content is not taken by the scrollbar. A press on the thumb followed by a 36 px move lands near 150, which is 72 px of room for 300 px of content. Dragging past the end clamps at 300. A release ends the drag. A track press above the thumb pages up by 90 once the animation finishes. A short list with nothing to scroll has no scrollbar. A desktop test should also click the track repeatedly and check that the last row comes back into view.